The backup tool's activity log, meaning the one-line record it sends to syslog for each copy or refusal, has no end-to-end coverage. Nothing checks that a successful copy and a refusal each produce exactly one line, that both go out at the facility set in ravlet.conf, or that a refusal is logged as information and not as an error. I want an end-to-end test that reads the actual syslog output, so that regressions in the wording, the priority or the facility get caught.

The existing LogBackupTest cases run the ravbackup binary through RunProgram and check exit statuses and output. None of them looks at what reaches syslog. To see those lines I will run the binary under the private-syslog helper from the test support directory. It takes a path for the captured syslog and an input file, then the command to run. It probably exits 77 when it cannot set up its own daemon, and in that case I skip the test rather than fail it.

For the setup I copy the demo R7vt.CFG and insert "log/" right after its first CRLF. This makes the table paths show up as log/R7vt.DBF and log/R7vt.DBT, which proves the logged paths come from the config and are not hardcoded. ravlet.conf sets facility = daemon. I use one loop with two runs. The first is a plain copy that should exit 0. For the second I write the swap marker for files().Table, which simulates an unfinished pack, and expect exit 2.

Both runs append to the same syslog file, so I count occurrences of "daemon.info ravbackup[" and expect exactly 2. That one count pins the facility, the info priority for the refusal too, and the rule of one line per run. I also look for the exact message texts, each ending in a newline. The copy line should name 40 records. The refusal line should say the pack was left unfinished and point to ravpack. The full syslog text goes into the failure message of every syslog check to make diagnosis easier.